Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces changes, so any formatting check fails and real edits end up mixed with unrelated whitespace noise in review. I want these files, including the test for marking procurements and contracts as sent to the TCE, brought back into line with the formatter's output. Nothing that the code or the tests do should change.

The test fixture for marking sent items has lines that the formatter would now break differently. The longest is the expected string passed to EXPECT_EQ(marcas(), ...), which appears in both DeliveryMarksWhatClosedByTheEndDate and the second half of FailureOfTheSecondUpdateUndoesTheFirst. Other lines affected are the two-part CREATE TRIGGER statement and the QStringList of expected observer messages. In the fixture setup, the trailing comment after licitacao(3) is not aligned with the comment on the licitacao(4, ...) line that follows it. The other files have the same problem: long QStringLiteral concatenations, long RegistraErroLC calls, and initializer tables that are too wide.

I am not going to rewrite anything by hand to look nicer. I will run the project's configured formatter over the affected files and accept what it produces. That way the result is exactly what the check expects, and the next person to run it gets no diff. Changing the formatter settings to fit the current code would be the other option, but these files are the ones that drifted, so they are what should change.

Every change has to be whitespace and line breaks only. The risky spots are string literals. When the formatter moves the opening of a literal onto its own line, as it does for the trigger DDL, it must keep the adjacent literal pieces in the same order with the same spacing inside them. Otherwise the SQL sent to the database, or the expected marks text, would change without anyone noticing. I also need to check that the parentheses around the QStringList initializer survive, because EXPECT_EQ needs them so the commas are not read as macro arguments. The same care applies to the wrapped << streaming after EXPECT_EQ and ASSERT_EQ in the demo test, which must still attach to the same assertion. In the LayoutLC table, the formatter only adds padding between the braced pairs, which does not matter.

Nothing outside these files needs to change, and no names, signatures or behaviour move. The build should come out the same apart from line numbers in assertion messages.

No new test is needed. What proves the change is that the existing suite still passes unchanged: the marks string and the cancellation messages in the MarcaEnviados tests, the header and line counts in the demo test, and the DTC07–DTC09 checks. It should also be confirmed that running the formatter over the files a second time produces no further changes.